On the ladder panel, confirming the clear question on an opened program block wipes the block, but the project is not flagged as changed. The clear can therefore be lost or never saved. Confirming the clear should mark the project as modified, like any other edit.

In the block test, holding Del and pressing Ok puts the panel in edit mode 3 and overwrites the block's ten bytes with the cleared pattern: 0x82, 0x10, zeros and the 'L','o','L','o' marker. The block data changes there, but the host's modified counter probably does not move on that path. A cleared block is a real change to the project, so it has to be reported the same way other edits are, through whatever host call raises `modified`. I should call that from the confirm branch and not from the earlier Del press, because the question can still be backed out of before the data changes.

The test should record `f.host.modified` just before the Ok press and expect it to be greater afterwards. It should not expect an exact value, since other steps may also count changes. The existing checks stay as they are: mode 3, the cleared bytes, and Back returning to mode 0 with the cursor at 13.